The profile reader's source does not follow the project's formatting style. One argument continuation is misaligned with the opening parenthesis, and one condition in readBlock runs past the line-length limit. The code should be reformatted to match the formatter's output so that style checks stay clean, with no change in behaviour.

In the number() template, the continuation line passing std::numeric_limits<T>::max() to readNumber is indented two columns short of the argument list it belongs to. In readBlock, the if condition packs readLine, isHeaderLine and the separator-count comparison into one overlong line. Both are formatting-only problems. The logic is correct: a block is rejected when a line is missing, is a header line, has the wrong separator count (FIRST_VALUE_FIELD - 1 + param.values), or fails param.read.

I want to keep every token and its order identical and change only whitespace and line breaks. I align the continuation under the first argument and break the condition after the isHeaderLine operand, matching the style applied to the matching test file's condition and LINES table. Short-circuit order is unchanged, so readLine is still called first. There is nothing new to test. The existing parsing tests just have to keep passing, and a formatter check should report no differences.